The JSON listing cannot reliably point a script back at a file. A name that is not valid UTF-8 appears in "path" with its bad bytes spelled as text like \xff, so it matches a different file whose name really contains those four characters. The table's path has the same problem, and so do failures reported before a container starts. Names containing bidirectional or invisible format characters also need to come out printable. Scripts should be able to recover any file's exact name from the JSON.

Today every JSON object writes its path as "\"path\":" followed by Quoted of the string. There are three such places: the object opened when a container starts, the "table" object inside the findings, and the failure object written when nothing has started yet. Quoted can only give the readable form. For bytes that are not UTF-8 it has to use the same \xff spelling that the other output lines use, and that spelling is also a legal name. So the mapping from file name to JSON path loses information, and a script has no way to tell the two files apart.

I want one helper, JsonPathMembers(key, path), that returns the whole member text. Returning members instead of a single quoted value lets it add a second member, "path_bytes", which carries the name as lowercase hex, but only when the path is not UTF-8. UTF-8 paths keep exactly the "path" member they have now, so existing scripts are unaffected. All three call sites then use the helper in place of "\"path\":" + Quoted(...). The table path is a separate string, so it gets its own path_bytes. In the failure case, the helper applies only to the opening object; the "," continuation when FStarted is set stays as it is. The readable text itself should go through the JSON text escaping, so that format characters such as U+202E come out as \u202e, and characters above U+FFFF come out as surrogate pairs.

Tests should check four things. The hex in path_bytes must match the file's bytes. The table's path_bytes must end in the hex for "tbl". path_bytes must be absent for a UTF-8 path. A name containing bidi and zero-width characters must never print them raw, in any mode.